There is no way to import EQ settings from a file into the EQ page. People want to load a saved EQ curve. Each imported band value should behave like a value the person typed: it is stored, reported and sent to the device. The whole import should undo as a single step.

Today the editing wing can only change bands through the person's own edits, or through resetAllEq and EQResetBtnClick. Nothing takes a batch of processor values from outside. The import feature will sit with the window's file controls, next to the new preset JSON import and export. It needs one entry on the wing that accepts DeviceValues, which are address and value pairs covering every field of the page's bands.

I'll write applyImportedBands so it loops over the changes and calls m_model.setDevice with Origin::Person for each one, then calls selectionChanged once at the end. That way the page and the curve refresh a single time, not once per value. Going through the person path means each value is stored, announced, and sent one per acknowledgement, just like an edit. I am avoiding a direct write to the store, because that would skip sending the values to the device. The trailing true argument to setDevice probably groups the calls for undo; I still need to check what it does.

A test should check three things. Every address ends up holding the imported value. The values are queued for sending. A single undo restores the state from before the import.